The game entry tab mishandles games that start from a set-up position instead of the standard opening. When such a game is loaded, its SetUp, FEN and Variant tags are lost. A save then writes the game back without them, so the file no longer says where the game starts. The move number shown, and the slot an edited move replaces, assume the game begins at move 1. A game from a FEN that starts at, say, move 20 is numbered wrongly and overwrites the wrong line. Loading, editing and saving should keep the starting position and its numbering.

Today `loadGame` reads Event, White, Black, Site, Date and the result tag, then runs `ListMoves` on the cleaned move text. Nothing records whether the game has a FEN. `moveNumber_` is set to `List2_->count() + 1`. `Update_Click` turns the displayed number into a list index with `moveNumber_ - 1`, and `New_Click` uses the same `+ 1`. `DoSave` builds the saved game only from the fields it knows. So any set-up tags in the source game never reach the output, and every position calculation assumes move 1.

The fix is to keep two things per game: the raw tag lines and the parsed start. For the tags I loop over "SetUp", "FEN" and "Variant". For each one the game actually contains, I rebuild its line with `QuotedTagValue` and append it with `kCrLf`. The result goes in `setUpTags_`, which `DoSave` hands over as `game.setUpTags`. I store the text rather than regenerating it from the parsed position, so a save returns what was read. For the position I use `gameStart`, the same entry point the replay engine uses. When its kind is `FromFen` I keep that start in `start_`; otherwise I keep a default `GameStart`. The move list then comes from `ListStartMoves` with that start, so it is listed from the set-up position and not the initial one.

Numbering is the subtle part. A file's FEN may give one full-move number while its move text is numbered from 1 anyway. The lines are what the user sees and edits, so they should win. After listing, if there are any lines, I take `start_.firstMove` from `SplitMoveLine(lines.front()).number`. From then on, every place that assumed 1 uses `start_.firstMove` instead: the new `moveNumber_` after loading, `New_Click`, and the index in `Update_Click`. That keeps the displayed number and the list row in step.

Both the tags and the start must be reset in `startNewGame`, or a fresh game would inherit the previous game's FEN and save it. The header needs the two members, and a `startPosition()` accessor so the editor launcher can pass the start on to `FrmGE::editGame`. That dialog gains a start parameter and must handle Black moving first, an empty White field and a en passant square. What `gameStart` returns for a broken FEN still needs a look. Here a broken FEN falls back to the default start, while the replay engine reports it and skips the game; the tab may want the same.

Tests should cover several cases. Loading a FEN game and saving it unchanged should keep the SetUp and FEN lines, and keep Variant when present. A FEN game whose moves start at 20 should show 20 plus the move count, and an Update on move 20 should replace the first row. A game without FEN should still number from 1 and save no set-up tags. After loading a FEN game, starting a new game should save without them.